The state's file tree is still called `File1t`, and its tag is `file1tTag`. These names are opaque and only make sense next to old control names. Give them descriptive names so that tests and other code read clearly about what they hold.

The shared state struct holds the NodeTree of listed files as `File1t`. The file-list panel test reaches it through a const_cast of the panel to read child ids, and through the panel's state() without a cast to read tags. The grouped-tree, filter and statistics tests use the same name to find nodes, set tags and count entries. The name says nothing about what it holds, so I'm renaming the member to `fileTree` and its tag to `fileTreeTag`. In the stats tests, `List1` also becomes `sortLines`. A typedef or alias that keeps the old name alive would just keep the confusion around, so I'm doing a plain rename of the member.

The rename touches the struct declaration and every reader and writer of it, not only these tests. The production code still needs a search for `File1t` and `file1tTag` so the rename is complete. No behaviour changes. The existing tests already pin down the behaviour: row lookup via children of the root, the "X" tag after a click, and counts and found keys. They only need to compile against the new names and keep passing unchanged.